Tasks today can only be scheduled by the clock, by idle time or by uptime. Users want tasks that run on a condition: when a named program ends, when network speed stays low for some minutes, or when processor load stays low for some minutes. The tick must decide when such tasks are due, and it must never fire on a malformed condition text.

Right now RunPass reads the counter, walks every task, and for each one with a schedule that reaches IsDue, IsDue resolves the kind through KindOf and passes a known kind to matchers_.Match. A FrameworkError from that call is caught. The matchers answer from the clock, so they cannot judge a condition kind. A condition depends on state across passes: whether the program was running, and how long a quiet spell has lasted. So I route every kind whose row has KindTiming::Condition to a separate conditions_ object. It gets the task number, the schedule text and the grammar's ReadSchedule of that text, and it answers Due. Forcing these kinds through the matchers would not work, because a matcher sees only one moment.

The conditions object has to see each pass as a unit. I call BeginPass before the loop and EndPass after it. That gives it a fixed set of sensor readings per pass, and it can drop state for tasks that were not visited. conditions_ is optional. When it is missing, a condition task is simply never due. The reading happens with an empty date format, and the grammar decides exactness, so an inexact condition text must never be due. A test should cover the program-ends case across two passes (running, then gone). It should also cover an inexact text, and a tick that has no conditions object.